The rasterizer's font cache releases its Cairo font faces and FreeType faces by hand: once in its destructor, again when it trims faces after a render, and once more on the path where attaching the FreeType face to the Cairo face fails. If anything throws partway through building a face, the faces made so far leak. The ordering rule is also easy to break, because the FreeType face must outlive the Cairo face and must be closed under the FreeType lock. Ownership should follow scope, so that every exit path releases faces correctly with no hand-written teardown.

Today `FontCache::get` opens a FreeType face under `ft_mutex()` into a raw `FT_Face`. It then makes a Cairo face from it and `new`s a `FaceHolder` holding the face and the blob. It attaches the holder as user data with `release_holder`, which takes the lock, calls `FT_Done_Face` and deletes the holder. If attaching fails, it destroys the Cairo face and calls `release_holder` itself. Entries keep the raw `cairo_font_face_t*` in `FontFace`. The destructor and the `end_render` trimming lambda each call `cairo_font_face_destroy`, and the copy operations are deleted by hand so that nothing is destroyed twice.

That works only while nothing throws between the steps. A `bad_alloc` from `new FaceHolder` or from `entries_.push_back` leaves the FreeType face or the Cairo face with no owner. The same release logic also appears in three places. The rest of the rasterizer is moving to owning handles from `cairo_handles.hpp` (surfaces and patterns now come back as `CairoSurface` and `CairoPattern`), so the font cache should follow the same scheme.

My plan is to wrap the FreeType face in a `unique_ptr` whose deleter takes `ft_mutex()` and calls `FT_Done_Face`. `FaceHolder` then owns that handle, and `release_holder` shrinks to a plain delete. The deleter takes the lock itself, so the handle must not be reset to a live face and then dropped while the lock is held. I open the face into a local raw pointer inside the locked block and adopt it with `ft.reset(face)` at the end of that block. Any release then happens after the guard has gone out of scope. The number of glyphs is read before the handle moves into the holder. Each entry gains a `CairoFontFace owner`, while `FontFace` keeps its raw pointer as a borrowed view that the cache owns. With that in place, the destructor, the deleted copy members and the destroy call in `end_render` can all go: the lambda just returns `!e.used`, and erasing an entry releases its face. Copying the cache stays impossible, because the owner member is probably move-only. That needs a check in `cairo_handles.hpp`.

Order matters on the failure path. I declare the holder before the Cairo handle, so if `cairo_font_face_set_user_data` does not return success, the Cairo face is released first and the holder, with its FreeType face, after it. This keeps the rule that the FreeType face outlives Cairo's use of it. On success I call `holder.release()`, because from then on the user data owns the holder. Only then do I fill `result` and move the handle into `owner`. A failed attach therefore caches an entry with a null face, the same outcome as a blob that holds no usable face. That result is cached and returned as before.

Some cases remain. If the blob is empty, or the library cannot be loaded, the handle stays empty and no Cairo face is made. If `push_back` throws, the temporary entry releases the face as it unwinds. The variation-coordinate setup still runs on the raw face inside the lock, before the handle adopts it, so that stretch is unchanged. Entries now carry an owning member, so vector reallocation moves the owners and needs the handle's move to leave the source empty. I should check that.

Tests should show that `get` returns a face and glyph count for a valid font and a null face for an empty blob. They should show that a repeated call with the same coordinates hits the cache. After more than `MAX_CACHED_FACES` distinct faces and one `end_render`, only the faces used in that render should remain, and faces returned later should still draw. Destroying a cache that still holds faces, run under a leak checker, should report nothing.